German shops must show a privacy policy and a withdrawal notice, but the shop database has no place to keep those texts. TextBlocks should gain Privacy and Withdrawal memo fields. Existing shop files need them too, both older files being upgraded and files already at the current version number, and their existing text rows must be kept.

Today the TextBlocks table holds Welcome, Instructions, Policy, Thankyou and PolicyJava. The TextBlocks branch of UpgradeShopSchema only adds PolicyJava when a file is missing it. The new columns come without a new version number, the same as the FTP TLS fields and Payvane.SealKey. So a file already at the current version number would never get them through the version-based upgrade. I follow the existing pattern. I declare the field names once in kLaterTextBlocksFields, next to kLaterFtpServerFields. The TextBlocks branch of UpgradeShopSchema adds them after PolicyJava, and AddLaterProgramFields adds them too, guarded by TableExists. AddFieldIfMissing makes calling it twice harmless. Keeping one array rather than repeating the two names in two places keeps both paths in step.

Other pieces have to change with it. The table definition needs the two Memo fields, the table listing and TextBlocksRow need them, and the header comment on AddLaterProgramFields should mention them. The test should take a file with a TextBlocks row whose Privacy and Withdrawal columns are dropped, set at both an older and the current version. After opening, the Policy text should still be there and both new texts should be empty.